The high-score page is supposed to close on any key, but F11 never reaches it. The shared modal loop always treats F11 as the window-scale key, so on that page F11 resizes the window instead of closing it. The high-score page should treat F11 like any other key. Every other modal screen should keep using F11 to scale the window.

Today run_modal_loop checks every polled event with ng_try_fullscreen_key before handing it to the screen's handler. That check claims every F11 key down, so screens built on the loop never see F11. The high-score page closes on any key, and its test should push F11 followed by another key and expect the page to end with only the later key left queued. The loop also has a trailing bool, draw_on_close. A second bool would make call sites unreadable, so I am replacing both with a small options struct that has designated fields: draw_on_close defaulting to false and window_scale_key defaulting to true. That leaves default callers unchanged. The victory screen then passes draw_on_close = true, and the high-score page passes window_scale_key = false.

The comment on ng_try_fullscreen_key needs to mention the exception. The victory score screen still keeps F11 for window scaling, and it now closes on close_key instead of notice_key. Its test should pin that down: a, a mouse press, F11 and keypad Enter do not close it, and Return does, leaving the later key queued.